The stream layer is gaining credit grants: the receiver reports back how many bytes of a stream it has consumed, and the sender uses that to return credit. To send and match these control packets, a peer session needs somewhere to remember the peer's node id once the stream layer learns it. It also needs a per-session counter that numbers the control packets this side sends, starting from zero.

A PeerSession today keeps its route-hop keys, the route-hop send counter, the last-send timestamp and a closed flag, mostly as atomics so that several threads can touch them without value_lock_. Nothing in it records the peer's node id for the stream layer or numbers stream-control packets. The new credit-grant path in StreamEntry (apply_credit_grant, the pending-grant mark, add_consumed) needs both, and the grant sender probably runs off the hot receive path. I am adding two plain atomics beside route_hop_send_ rather than putting them under value_lock_, so reading and writing them never blocks.

The cached id is only a hint, with 0 meaning unknown, so relaxed loads and stores are enough: a stale value just means the stream layer looks it up again. The control sequence is a fetch_add starting at 0, so each caller gets a distinct number in order 0, 1, 2 and so on, and relaxed ordering is fine because only uniqueness matters. A test should check that the first two calls to next_control_sequence return 0 and 1, that concurrent callers never get the same value, and that cached_peer_id reads 0 until it is set.